Several monitor test suites each carry their own copy of the same joystick-store setup: a fresh in-memory registry, the driver bound to joystick slot 1, a recording joystick service swapped in, and the reverse of all that at teardown. They also copy the helpers that bind or unbind the driver and read back which configuration file the driver was last given. The copies have drifted slightly, for example in how the trailing NUL is stripped. The task is for the watcher, tandmon, real-process and product-file tests to share one setup and one set of helpers, so every suite checks the registry the same way.

Today the watcher test fixture builds its world by hand in SetUp. It installs a new memory registry with platform::SetSystemRegistry, calls Bind(true), creates a RecordingJoystickService, keeps a raw pointer to it in joystick, and stores whatever service was there before in oldService. TearDown puts oldService back and clears the system registry. Bind creates the current-settings key under the MVA joystick root and sets or deletes Joystick1OEMCallout. LiveFile opens the device subkey, reads Joy1ConfigurationFile and drops one trailing NUL. LiveIs lowercases both sides and checks that the live path ends in a backslash followed by the wanted relative path. The tandmon fixture carries the same code almost word for word. The real-process and product-file tests inline the registry setup and keep their own LiveFile. The product-file version trims with c_str(), which cuts at the first NUL rather than only a trailing one. That copying is the problem.

I plan a shared test header with a scoped joystick store. Its constructor does the registry, binding and service swap. Its destructor undoes them in reverse order, and it exposes the recording service pointer. Free functions montest::BindDriver, montest::LiveConfigFile and montest::LiveConfigIs carry the helpers. I prefer an RAII object to a shared base fixture class. The real-process and product-file tests are plain TESTs with no fixture, so a local store object works for them too, and restore happens even when an ASSERT returns early.

In the watcher fixture I hold the store in a std::optional, emplace it in SetUp and reset it in TearDown. The emplace must come before joystick is read, and joystick must be set before changesAtStart reads configChangedCount. The reset keeps the restore at TearDown, where it was before, and not at member destruction, whose order depends on where the member is declared. I declare the optional after procs and before joystick, among the other members. I keep Bind, LiveFile and LiveIs as thin static wrappers so the test bodies stay unchanged. They no longer touch fixture state. One change to watch: the old Bind used ASSERT_EQ inside a void member, so it could fail the test there. Whether BindDriver still fails loudly when key creation fails needs a look when I write it.

The tandmon fixture needs the same treatment, with store.reset() after ui::SetApplication(nullptr) so the order of its teardown holds. The real-process test also has a private /proc start-time parser. It can move to a support helper while I am there, along with the now-unused stream includes. The product-file LiveFile should switch to the shared one. That makes it strip only a trailing NUL, which I need to confirm none of its expectations relied on.

No new behaviour is being tested. The existing watcher and tandmon tests should pass unchanged, which shows the helpers are equivalent. It is worth a small check that after the store goes away the previous joystick service and a null system registry are back. Otherwise a leak between tests would show up only as order-dependent failures.